When converting trivia questions into a set, text is stored exactly as given. Surrounding whitespace is kept, and blank answers are kept too. A question whose text or answers come out empty, sometimes only after characters the target encoding cannot represent are dropped, still gets into the set. Converted questions should be held the way the trivia reader would read them back. Anything with nothing left to ask or answer should be left out and reported.

Today Held returns the UTF-8 text unchanged, or the result of Transcode into the set's encoding. It collects any characters without a byte into refused. AddDraft then sets the category, question, each answer and the message from that text. A question can therefore carry leading or trailing spaces that the trivia reader would trim when it loads the file. An answer that is blank, or made only of refused characters, becomes an empty answer. The question still goes on to TriviaQuestionRefusal even if its text or every answer is empty. My fix is to have Held trim its result the same way the reader trims, in both the UTF-8 and the transcoded branch. Trimming after transcoding catches text that becomes blank once refused characters are dropped.

AddDraft should skip answers whose held text is empty. After the refused-characters report, if Question() is empty or AnswerCount() is zero, it should report "nothing is left of its question or answers: the question is left out" and return before the refusal check. I check this directly rather than relying on TriviaQuestionRefusal, because I am not sure that function rejects empty text. The writer on the other side gets the matching treatment. It transcodes each answer separately, drops empty ones, and leaves the question out when no answer remains or the question part trims to nothing. Tests should cover a padded question being trimmed, a blank answer being dropped while the others are kept, and an all-refused question being left out with both report lines.